The service-build test for signed updates only works when run_service_build.sh has made an update key for the build folder and exported its secret half as CORVANE_UPDATE_SECRET_KEY. Run any other way, the update test fails with a message about a missing key instead of testing anything, and the build itself has to carry a key made just for testing. I want the update test to need nothing from the environment or the build: it should bring its own key each run, and be skipped with a clear reason when the signing tool is not installed.

Right now the fixture's SetUp checks that this is the service test build, starts the local web service on the built-in port, and then builds the Host straight from `service`, the built-in configuration. The update test signs its fake release with `sign_with_build_key`, which reads the secret key path from CORVANE_UPDATE_SECRET_KEY and shells out to minisign. If the variable is unset, the helper returns nullopt and the ASSERT_TRUE fails with "CORVANE_UPDATE_SECRET_KEY names no key minisign can sign with". So the test only passes when the script has made a key pair, compiled the public half into the build, and passed the secret half through the environment.

The real need is that the Host this test checks trusts some key whose secret half the test holds. Since the test controls the Host, it can supply that key itself. I'll move Host construction out of SetUp into a `start_host(update_key)` helper that builds a `ServiceConfig` from `service.api_base` plus the given key. The sign-in test calls it with no argument, so its Host gets an empty update key. It never touches updates, so that should not matter, but I'll confirm that an empty key is accepted at construction. I'll also check that ServiceConfig's fields are in the order the brace initialiser assumes.

For the key itself, a small `make_run_key` runs `minisign -G -W -f` into the test's temporary root, writing `update.pub` and `update.sec`. `-W` skips the password prompt and `-f` overwrites any leftovers. If the command fails, minisign is most likely not installed, so the test calls GTEST_SKIP with that reason instead of failing. Signing becomes `sign(key, file)`, using the run's secret file and keeping the same trusted comment and signature path. The Host is then started with the public file in Base64, which I believe matches the form builds carry their key in. I still need to confirm that the Host's key parser expects exactly the Base64 of the whole `.pub` file and not just the key line.

Order matters in the update test. The Host has to exist before `host->state()` is read for the updater's program path, so key creation and `start_host` go first. The existing skip when the program sits under CORVANE_TEST_BUILD_DIR stays in place, because an update still replaces the running binary and must run from the script's copy.

Outside this file, run_service_build.sh probably no longer needs to generate a key, bake it into the build, or export CORVANE_UPDATE_SECRET_KEY. Those steps should be looked at and removed so the build stops depending on them. The script still has to copy the test binary into its own folder. I'll also rewrite the file's header comment so it no longer mentions a per-build update key.

The test should still show that a release signed with the trusted key replaces the program and that a tampered one is refused, now against a key made during the run. The sign-in test should keep passing with a Host that has no update key. The ASSERT on the signature no longer needs a message about the environment, since a signing failure after a successful key generation would point to a real fault.